The program has no way to say which sensor sits on each channel's bridge. Readings stay raw, and the run cannot take the sensors into account. I want each channel's sensor to be describable from the pop-up menu and kept in the settings file. Its preview should follow the live frames, and the described sensors should reach the acquisition run at the supply current entered.

Right now SetupFrameReceivers hooks three receivers to FrameFanOut: the channel panels' display, the recording switch and, when a broker is configured, the publisher from BrokerSwitch. I'm adding a fourth owner, a SensorDescriptions object held in a unique_ptr on the form. It gets the form, PopupMenu, HandlerBusy and ShortCutHookEnabled through a small Window struct, plus two callbacks. One stops the run through StopThread, presumably so its dialog can halt acquisition before edits. The other reads the current supply current via EntryRules::RunValue from CurrentValueLMDComboBox. Callbacks keep the class from reaching into ui directly, as BrokerSwitch already avoids that. It takes FrameFanOut itself so the preview can subscribe as it likes.

Elsewhere the header needs a Sensors() accessor. ReadAcquisitionRequest copies Sensors().Table() into the request, and MakeRunPlan resolves each channel with ChannelSensorAt at the plan's supply current. The ini load and save go through the object, with saving only when Known(). Because its menu item lands after the chart window's, SetupChartWindow has to insert itself right after RecordReadingsMenuItem instead of before the broker item. The form test should expect 12 pop-up actions.